The hover text on a port's traffic panes lists received, sent, shown, unshown, lost (with its causes) and recorded counts, and nothing more. A port that receives also checks checksums, tracks sequence numbers and sends automatic replies, but none of that is visible, so an operator cannot tell from the status bar whether frames arrive corrupted, lost or out of order, or whether auto-replies keep up. Ports that wait for replies also hide how many replies came back, how many never did, and how long replies take. The tooltip should show all of this.

Today the tooltip on both the traffic pane and the lost pane is built from the same nine lines, whatever the port kind: 收到, 发出, 显示, 未显示 with its note that display is only sampled, 丢失, the three indented causes of loss, and 记录. The existing test loops over kinds with a `sends` flag and expects exactly those lines for every kind, so a receiving port and a sending port look the same. The checks a receiving port makes and the replies it sends are probably counted already in `PortCounters`, but nothing reports them to the user.

I want the tooltip to keep those nine lines first and unchanged, and then add more lines that depend on the port. A sending port keeps exactly the old text, which is why the test takes `sends ? counts : counts + ...`. A receiving port gets six more lines in a fixed order: 校验错, 序号丢失, 序号重复, 序号乱序, 自动应答 and 自动应答来不及发出. A port that times replies, meaning a `ReplyTimes` is passed to `CTrafficPanes` as its fifth argument, gets 收到应答 and 无应答, then one summary line giving the number of samples and the minimum, median, p99 and maximum, in milliseconds to three decimals. I'd rather build the tooltip from the counters and samples already there than open another pane: the status bar has little room, and this data is for diagnosis, not for constant watching. The test expects the receive lines even for a port given reply times, so those two sets are added one after the other and never instead of each other. Whether they can be set apart more cleanly, I still need to check in the code that builds the text.

Some edge cases. With only a few samples, p99 has to fall on a real sample; with three samples it should equal the maximum, 4.000, and the median should be the middle one, 1.500, not an average. Samples are microseconds, so 250 µs must print as 0.250. A port with no reply timing must not show reply lines at all, and I need to decide what the time line says when no reply has been timed yet. The tooltip updates on a timer, so the test has to wait with `ProcessUntil` instead of reading the text right away.

The tests should pin down that a sending port's tooltip is still exactly the nine lines; that a receiving port's tooltip adds the six lines, all zero on a fresh port; and, for a Serial1 port with reply times, that everything after line nine is exactly the expected list in order with distinct values per counter, so that a swapped label shows up. The callers that construct `CTrafficPanes` for reply-timing ports also need to pass their `ReplyTimes` in.